Today `orbabt mark` takes the transmission list itself and marks every bill in it as transmitted at the sending branch, whether or not the receiving branch actually saved it. A bill that failed to save is then never sent again. The receiving branch should answer with a receipt stating, per bill, whether it was saved, updated, already held or not saved. Marking should act on that receipt alone, and marking straight from a list should need an explicit opt-in. Files used against the wrong branch's database should be refused, and so should packaging to one's own branch.

Right now `RunUnpackage` reads the list, calls `Unpackage` and prints the return message and the log path. It never checks whose database it is writing into. `RunMark` reads the same list and hands the whole of it to `Mark`, then reports `CountMarked` against `own_bills`. Nothing connects what branch B really stored to what branch A flags as sent. If a bill is rejected at B, A still sets its `FTranStatus` to 1 and the bill drops out of every later package. The demo hides this because it runs both sides in one process: `CountSaved` just queries B's `t_RcvBill`, and A would never have that database in a real exchange.

So the information has to cross back as a file. At unpackage time I keep the raw bytes of the list and write a receipt. It holds the own branch, the list's sender, its creation date, a SHA-256 of those bytes and `result.packages`, the per-bill outcomes the saving code now reports. The default path sits beside the list: strip a `.json` extension and append `.receipt.json`. An explicit path overrides it. The summary prints the outcome counts per package and tells the user to take the receipt back to the sender. If the transmission log fails to write, that error is shown instead of being silently lost.

`RunMark` then looks at the file's format. A list is refused unless the user opts out of receipts, and in that case the output says plainly that everything is being marked whether saved or not. A receipt must name this branch both as its receiver and as the sender of the list it answers. I could have made mark re-verify the bills against some copy of B's data, as `CountSaved` did. But A has no such data, so the receipt is the only honest source.

One edge case worries me. The receipt names bills by internal number and bill number. If A's `FInterID` now holds a different `FBillNo`, marking by id would flag an unrelated bill. So before marking, I check each acknowledged bill against `POOrder` or `SEOutStock`. Any mismatch is downgraded to not saved, reported on stderr, and the run is made to fail. `Mark` runs only when the acknowledged list is non-empty. The counts afterwards come from the ids actually acknowledged, which is why I generalise `CountMarked` into an id-based helper. Other guards: unpackage refuses a list not addressed to this database's branch, or one made by this branch itself. Package refuses `--to` equal to the own branch.

The demo moves to the same flow: write the receipt, read it back, mark from it. Its table shows saved, updated, held and not saved columns. Notice packages carry notices of the other type too, so I count outcomes per package only for that package's own `bill_numbers`, matched by index with the receipt's packages, and guard the index. The receipt format itself (reading, writing, hashing, acknowledged-list building) and the richer save outcomes with the revision columns belong to the exchange and saving code. They still need their own review.

Tests should check four things. Unpackage writes `list.receipt.json`. Mark with the receipt prints the acknowledged count and leaves the right number of bills still awaiting at A. Mark given a list without the opt-in fails with the explanatory message. A bill reported not saved stays unmarked and goes out again in the next package. Each outcome kind should also show up correctly in the receipt per bill number.